When the data file changes outside the window, from names edited by hand or from another Hostally saving to the same folder, Save only offers to replace the whole file or save nothing. Replacing throws away the other window's counts. Counts add up, so a save should fold this window's changes into the file as it is now. It should ask only when that cannot be done.

Right now saveTables calls mayReplaceDataFile. That rereads the file and compares it with m_fileBytes, and on any difference it asks Yes/No about replacing the file with the window's tables. Two windows sharing data.txt therefore clobber each other, or refuse to save. I'm replacing that check with prepareSave. It takes the window's Tallies and, if the file is unchanged, leaves them as they are. Otherwise it parses the current file and the last-read bytes as the base, and runs mergeTallies(base, window, file). If the merge succeeds, the merged result is written, `merged` is set, and showTallies puts it into both lists and totals while keeping the selection. I'm doing a three-way merge rather than simply re-reading and re-adding counts, because a Reset or Remove in either window has to carry over.

The question remains as the fallback in four cases: the file can't be read, it no longer parses, the last-read bytes don't parse, or the merge refuses. The prompt now states why, and refusalText puts a refusal into the user's words. Tests should cover an unchanged file, a clean merge, each refusal reason, and Yes or No through Save, Quit and close. The fuzzer checks that merging into an unchanged base gives the window's counts, and that the order of two saves doesn't matter.